Restore now asks a Yes/No question ending in "Restore now?" before it writes anything. The restore test fixture has no way to answer it, so restore tests would stall on it or have it tangled up with the messages they check. Tests need the question answered automatically, with an answer they can choose, and kept apart from the other messages so existing checks stay meaningful.

Until now the fixture let tests read the headless toolkit's message list directly, and any box got its answer from the queued message_answers. That queue falls back to kIdCancel for a box that is not kMbOk. So an unanswered confirmation would probably cancel every restore, and the confirmation text would also land in the messages that tests compare. The toolkit now takes an answer_of callback that is consulted first. In the fixture's constructor I set it to recognise the restore question and nothing else. A box counts as that question when its low flag bits are kMbYesNo and its text ends in "Restore now?". That callback records the text in questions_ and returns question_answer_, which defaults to kIdYes so a test can switch it to No. Any other box gets nullopt, so the queue still answers it.

Messages() returns the shown texts minus those questions. I match on the text ending as well as the box type so that an unrelated Yes/No box is not swallowed. The ending check needs a length guard before the compare. A test should pin down that answering No writes nothing and that the question is still recorded.